Feeding a batch of bars through the companion API only accepts Bar objects, and it keeps just high, low and close. Indicators that read open or volume therefore cannot be batch-fed from records. Users also want to pass rows they already have, such as named tuples, dataclasses or DataFrame.itertuples() rows with numeric open, high, low, close and volume attributes, without building Bar objects first.

Today take_bars fills three Values columns (high, low, close) by reading each item in place as a const Bar&. The other two fields of the bar are dropped, and anything that is not a Bar fails. The batch run then rebuilds a Bar with zero open and zero volume, so a record that reads those fields gets wrong input. I want take_bars to fill all five columns, which means replacing the three out-parameters with a single BarColumns struct holding open, high, low, close and volume. Since a record-fed call always has every field, I mark has_open and has_volume true. When the columns are passed separately to feed_bars, open and volume may be missing, and the run can use those flags to refuse a class that reads a column the call left out.

For each item I convert through Argument<const Candle&> instead of Bar. A Bar or a subclass still takes the fast path, through Candle::of. Any other object falls back to attribute lookup, so duck-typed rows work, and the volume becomes a double. The header declaration and the run code that consumes the columns must change to match. Tests should cover five things: a Bar sequence reaching a Candle-reading record with the right open and volume; a named tuple or dataclass row being accepted; a row missing an attribute raising a TypeError that names the field; a non-numeric field also raising a TypeError that names it; and a bad item being reported with its index through raise_item_error.